File names in window captions and the recent-files menu should show exactly as they are spelled, on one line and in the order their characters stand. Today only some text-reordering characters are kept out. The others, such as direction marks, embeddings and the other isolates, can still change how a name appears. Every reordering character should be dropped, so that no file name can disguise what it is.

The test FileNamesShowAsTheFileSystemSpellsThem only checks a name that holds a right-to-left override (U+202E) and a left-to-right isolate (U+2066), plus a line separator and an escape. The doc comment also names only the override and an isolate. That leaves open whether the display filter covers the rest of the bidi controls. Those are the Arabic letter mark U+061C, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E along with the pop U+202C, and the isolates U+2066 to U+2069. Each of them can reorder or hide text just as well. I want the filter to strip the full set, not a chosen few. The cleaning code itself probably needs a look to confirm it matches this range.

For the test, I plan to put every one of those characters into the hostile name: between letters, next to each other, and before the space. The expected text stays "rlognp two lines.proof". That pins down that none of them survives, and that removing them does not drop neighbouring letters. I also plan to reword the comment so it lists all the kinds of reordering characters.